A layout that carries skin packages cannot load or save its skin store. The header comment says a layout can carry several skins and a program picks one at run time. Today, though, the store is a plain C++ object: a layout cannot list it as a component, and its items, each with a Name and a DataStream, are neither read nor written. The login window's layout should bring its skin store with it as a component owned by the window, with its "Store" collection written in the usual item syntax, so named skins survive a round trip.

At present TSkinCollectionItem and TSkinCollection stand apart from the persistence framework. The collection owns its items in a vector of unique_ptr and hands out IDs from nextId_. Each item keeps a raw back-pointer to its collection so it can check for duplicate names. TSkinStore is a bare class holding the collection. None of them has class info, so the layout reader cannot create a TSkinStore by class name. The writer also cannot stream the collection as a list of items.

The framework already has TCollection, TCollectionItem and TComponent, and other published collections use them. I'll derive the item from TCollectionItem and the collection from TCollection, with QV_DECLARE_CLASS on each. TSkinStore becomes a TComponent with an owner. I could instead keep the hand-rolled vector and teach the reader and writer a special case, but that duplicates what TCollection does. Once the item is a collection item, the stored collection_ pointer and the items_ vector go away. Delete, Clear and Count then come from the base class, and Add and Items become thin casts over TCollection::Add and TCollection::Items. The constructor takes a TCollection pointer instead of a reference. Items becomes const-qualified but returns a mutable reference, as the base returns a mutable pointer. The collection now needs an owner passed in, which TSkinStore supplies. The name check for duplicates must now reach the owning collection through the base class. I should look at how TCollectionItem exposes it.

One catch is in the writer. WriteProp skips any property called "Name", on the assumption that only components publish one and that it goes in the object line. A skin item publishes its own Name, so that skip has to apply only when the object is a TComponent. Otherwise every item would lose its name on save. Find still matches names in any letter case. Assign still copies the source's items. I'll leave nextId_ as it is and check that new IDs still come from it rather than from the base class.

The header's include of WinSkinStore is needed where the skin classes get registered, and in the login window test. That test should load the login window and find "SkinStore1" as a TSkinStore. It should also check that the store's Owner() is the window, which proves the reader made it as a component of the layout. A useful extra test would write a store with a named item and read it back, checking that the Name survives.